When a web page opens a popup, such as its right-click menu or a select list's choices, that popup takes the keyboard, so the window's shortcuts stop working while it is open. In a floating browser window, Ctrl+W and the application's quit key do nothing until the popup is dismissed, and the same happens in tabs of the main window. Window shortcuts should keep working while a page's popup is open.

Right now the floating window builds one capture-phase shortcut controller for Ctrl+W and attaches it to the window. That works until the page pops up its context menu or the option menu of a select. The popup holds the keyboard, so key events never reach the window's controller. Tabs have the same gap: WebViewCoordinator shows those popups for pooled views, with no window shortcuts attached. The fix is to give each popup a copy of the shortcuts. A controller belongs to a single widget, so I need a factory, PopupShortcuts::Make, that the helper calls for every popup the view opens. StandaloneWebView takes it as an optional constructor argument. WebContent keeps one for tab views, set from the window side, and returns nullptr when none is set or after it has been cleared.

FloatingBrowserWindow's controller code moves into makeKeys(bool). The window itself keeps only Ctrl+W. I read that comment to mean app.quit already reaches ordinary windows, so the quit accelerators, looked up from the application's accels for app.quit, go only into popup copies. get_application() can be null, so I guard against that. Teardown matters too: close() and disconnectView() must reset the helper alongside the signal disconnects. A test should open a context menu and check that Ctrl+W still closes the window and that the quit accelerator still triggers app.quit.